The orders edit screenshot helper focuses the customer edit directly. If that field sits on a page of the page control that is not currently shown, typing goes nowhere visible and the screenshots are wrong. The helper should work whichever page holds the order head.

Right now saveOrdersEditScreenshots puts the form into edit mode through SendKxnMsg with KxMsg::EDIT. It then calls setFocus with Qt::MouseFocusReason on form->EdtCust, selects its text and types "c" into it. setFocus does not bring a widget forward when it lives on a hidden page of a KXPageCtl. So the edit either gets no focus or takes keystrokes while off screen. The screenshots then show the wrong page, or a customer field that never changed. The test also quietly depends on the head page being the active one, and it should not.

I want a shared helper in KxUIUtils, RevealAndFocus, that walks up from the widget and activates every enclosing page before it focuses the widget. Hardcoding a page index here would break as soon as the layout moves the head fields to another page. The helper probably has to handle nested page controls, and a widget that is already visible should get the same result it gets today. I keep the processEvents call after it so the page switch paints before selectAll and typing. A test should check that EdtCust ends up visible and focused while a different page is active at the start.